The slip accuracy bench has no way to run the game with a car delay. When the game is set to hold the launch for some milliseconds after the release, the bench still measures from the seen green to the release alone. It also waits too little before the next race. It should take the car delay from KORVANE_BENCH_CAR_DELAY_MS, and the time it reports should match the time on the slip.

Today raceOnce presses until the green, sleeps until the chosen delay has passed, and sends the release. It then sleeps a fixed 1700 ms while the launch sound holds the game, and returns released minus seen. With a car delay configured, the game's slip reports when the car left. That is the release plus the car delay, so every comparison against the slip would be off by exactly that amount. The 1700 ms wait could also end before the delayed launch and its sound are over. The shared bench helpers are gaining carDelayForBench, which reads the environment variable, and practiceForBench writes a carDelay section into practice.conf from it. So the game itself gets the delay from the same number.

I call that helper here rather than parse the variable again. I add it both to the post-release sleep and to the returned time. When the variable is unset it gives 0, and the bench behaves as before. The header usage comment should name the variable. A run with 400 ms set should show slip errors near those of a run without it, not shifted by 400.